The gain range of −60 dB to +12 dB is written out as literal numbers in many places: the master output setter, the mix engine, the gain slider, the theme's slider drawing, and catalog and session validation. If someone edits one copy and not the others, the audio path, the UI and the saved-session checks stop agreeing. The range should come from one shared definition that every part uses.

Right now MasterOutputProcessor::setOutputGainDb calls clampedOr with the literals -60 and 12, and falls back to -60 when the value is not usable. MixEngine's linearGain and setPadBusGain clamp to the same numbers. GainControl's slider range, Theme::drawLinearSlider's check for whether a slider is a gain slider, and the checks in CatalogValidation and SessionDocuments all repeat them. The values match today, but the only thing linking them is that someone copied them each time. Theme's check is the most fragile: it compares the slider's minimum and maximum exactly, so a range that drifts in one place would quietly turn off the drawing it guards.

I'll put minGainDb and maxGainDb in a small header, session/GainRange.h, inside the vantrel namespace. Each site includes it and uses those names instead of literals. The header lives under session because validation code owns the meaning of the range, and audio and UI code already depend on session headers. The master output fallback stays the minimum, now written as vantrel::minGainDb, so behaviour should not change. Values outside the range should still clamp, and a non-finite value should still fall back to the minimum. A test should pin setOutputGainDb's clamping at both ends and its fallback for NaN. It should also check that validation accepts the exact bounds and rejects values just outside them.